The emulated drawing code can only turn a surface into a PNG by writing a file to disk, and nothing outside the drawing code can read a surface's pixels as plain colours. A live display that shows top-level windows on an X server needs both. It has to copy a window's pixels into its own image buffer, and it has to hand a window's picture or a clipboard bitmap to other programs as PNG bytes in memory. We want the drawing code to offer both for a display while `--png` file output behaves as before. The drawing lock has to be respected throughout.

Today writePng opens the file first, builds a libpng write struct, points it at the FILE with png_init_io, and writes the rows as 8-bit RGB. Every exit path has to close the file. On the setjmp error path it also removes the partly written file. So the PNG encoding is welded to stdio and a path. The display interface in the shared header now declares copySurfaceColours, surfacePng and bitmapPng, to be implemented by the drawing code in namespace platform. The X display needs them because the window system calls it without holding its own lock, so it cannot touch surfaces or GDI objects directly.

For the PNG bytes, the natural move is to separate encoding from output. I'll make an encodePng that fills a std::vector<uint8_t> through png_set_write_fn. The write callback appends to the vector it gets from png_get_io_ptr, and the flush callback does nothing. The row-building loop stays as it is. Its failure paths get simpler: no file to close, and on the longjmp path I clear the vector so a caller never sees half a PNG. I could have encoded to a temporary file and read it back, but that is pointless I/O and a filesystem dependency for the clipboard.

writePng then becomes a thin wrapper. It rejects a null path and encodes first, so a surface with zero width or height fails before any file is created. Only after that does it open the file, fwrite the bytes, and close it. If the write comes up short or fclose fails, it removes the file and returns false. That keeps the old promise of no half-written PNG left behind after a failed write. The size check moves into encodePng, which clears the vector up front so an early return leaves it empty.

The new functions take gdiMutex themselves. encodePng is documented as needing the lock held rather than taking it, because writePng is probably already called from places that hold it. surfacePng locks and encodes. bitmapPng locks, looks the handle up with objectOfKind<Bitmap>, and returns false for anything that isn't a bitmap. It calls importSection first so a DIB section's current bits are in the surface before encoding; I expect that is what other readers of sections do, but it deserves a check.

copySurfaceColours clips the requested RECT against the surface bounds with intersect and boxOf, and returns early on an empty box, so a dirty rectangle that runs off the edge is harmless. The target has the surface's size and a row stride, and each pixel goes to the same coordinates in it. For 32-bit surfaces the stored value is already 0x00RRGGBB once the top byte is masked off. For other depths I go through pixelColour to get a COLORREF and repack R, G and B, since COLORREF's byte order is the reverse of what the X image wants. Row offsets are computed in int64_t and size_t so a wide surface cannot overflow an int.

Tests should pin down a few things. surfacePng output should decode back to the same RGB pixels writePng produces. bitmapPng should return false for a non-bitmap handle. copySurfaceColours should write nothing outside the clipped area, and a partially off-surface rectangle should be clipped correctly. It should also give the same 0x00RRGGBB values on a 32-bit surface and on a palette or lower-depth surface. writePng should still refuse a zero-sized surface and should not leave a file behind when encoding fails.